The report command prints only the path of the generated report page. It should also print the name's score, a breakdown of why points were deducted, and any quality notes about the reading or characters. Users can then see why a name scored as it did without opening the page.

Today cmdReport chooses the condensed or full report file, prints its path to ctx.out, and returns 0. The report object probably already carries an optional score, a deductions string, and quality notes. That deductions string would come from scoreDeductions, which lists the 人格, 地格, 总格 and 外格 grids with their number, luck class and cut, then the three-talent configuration. The console output ignores all of this. I want tab-separated lines labelled 评分, 扣分 and 提示, so the output stays easy to parse. When there is no score, the 评分 line is printed with an empty value rather than left out, so the line order stays fixed.

The deduction text writes cuts with an ASCII hyphen. For display, I swap each '-' for U+2212 as I print the line. I do this only in the output, not in scoreDeductions, so that other callers still get the ASCII hyphen. The swap works byte by byte and is safe because '-' never appears inside a multibyte UTF-8 sequence. Notes go through utf8() the same way. Tests should pin down an empty score field, the minus replacement, and one 提示 line for each note, with none when there are no notes.